Entering full screen hides the top-level menus by matching their captions. If a menu file renames "&Fichier", "&Edition", "&Options", "Fe&nêtre" or "Ai&de", those menus stay visible. The same five menus should be hidden whatever their captions are, and a test should confirm exactly which ones disappear.

Right now `EnterFullScreen` holds a fixed list of five captions. It hides any visible top-level action in `windowMenuBar()` whose text is in that list, and records it in `s.hiddenMenus` so it can be restored later. Because the match is by caption, menu files that relabel these entries defeat it. I will select the menus by position instead: indices 0, 1, 8, 9 and 10. I will guard with `i < tops.size()` so a shorter menu bar does not index out of range, and keep the `isVisible()` check so only menus that were actually shown get recorded and restored. The captions move into the comment for documentation.

The existing test only counts visible menus, checking that the count drops by exactly five. That would not catch the wrong five being hidden. So I will also collect the texts of the hidden actions and compare them, in order, with the expected five captions. This pins down that the chosen positions really map to those menus in the default menu bar.